The glyph-to-Unicode converter recognises multi-code sequences such as "vk" (आ), "vkS" (औ), ",s" (ऐ), "bZ" (ई) and "ks"/"kS"/"kW" (ो, ौ, ॉ) through a chain of hand-written checks inside the main loop. The longest-first rule exists only by the order of those checks, and each new sequence means more branching code. The sequences should be declared as plain data, with longest-first matching checked when the code is compiled. The output must stay exactly the same. Separately, the piece kinds for nukta and virama share their names with the character constants, so calls like one(0x2B, P::kNukta, kNukta) are confusing to read and should be made distinct.

Right now glyphsToUnicode reads `code` and `next` through codeAt and then runs four if-blocks before the single-code table lookup. If 'v' is followed by 'k', it looks at a third code. 'S', 's' or 'W' there give औ, ओ or ऑ and use three codes. Anything else gives आ and uses two. Then ",s" gives ऐ, "bZ" gives ई, and 'k' followed by 's', 'S' or 'W' gives the dependent signs ो, ौ, ॉ as Piece::kSign. Every other sequence is Piece::kOther. The logic is correct. The trouble is that the "longest first" rule lives only in a comment and in the nesting of a ternary, and adding a sequence means more branches in the middle of the loop.

I want a constant array of entries, each with the codes as a u16string_view, the piece, and the character. The array is ordered longest first, and the first match wins. A constexpr function walks the array and checks that no entry is shorter than the one after it, and a static_assert calls it. That way a misplaced new entry fails the build instead of quietly matching a prefix first. I considered sorting by first code or using a map keyed on code pairs, which the old two-code comparisons rather suggest. A flat scan over nine entries is simpler, though, and it keeps the order rule in one place. To avoid scanning on every code, I precompute a 256-entry boolean array of the codes that can start a sequence. The loop looks at that array first and only then searches. Indexing it by `code` matches how kCodes is already indexed.

The matching is done on the glyph string itself, with glyphs.substr(i) compared prefix by prefix, instead of going through codeAt. This relies on the sequences being pure ASCII, and ASCII glyphs stand for themselves. I still need to check that codeAt never maps a non-ASCII glyph onto one of these letters. If it did, the old code would have matched where the new code does not. The end of the input is handled naturally: substr(0, n) on a shorter tail gives a shorter view, and the comparison fails. So a lone "v" or "k" at the end falls through to the normal table, as before. The surrogate handling earlier in the loop runs before this check, so it is untouched. `next` is still needed after the sequence check for the half-form-plus-"k" stem logic, so it stays, just declared later. The file needs <string_view>, and <iterator> for std::size.

I am also renaming Piece::kNukta and Piece::kVirama to kNuktaCode and kViramaCode. Being in a scoped enum, they do not truly clash with the char16_t constants kNukta and kVirama. But lines that pass both in one call read badly, and the new table would make that worse. The rename touches the code table, continuesPendingCluster and the two cases in Composer::put. Since the enum is probably file-local, I should confirm nothing elsewhere refers to the old names.

Behaviour must be identical, so the ordering within equal lengths matters only when two entries share a first code. Among the three-code entries all start with "vk", and among the two-code ones the only shared start is 'k', where "ks", "kS" and "kW" cannot both match. The "vk" fallback sits after all three "vkX" entries, which reproduces the old ternary. ऊँ ("Å¡") still needs no entry, since ऊ and then the candrabindu mark come out separately.

Tests should pin each of the nine sequences to its output character and piece. The signs must attach to the preceding consonant as kSign. "vk" followed by an unrelated code must give आ and then that code's own mapping. Input ending in "v", "k" or "vk" must work. A 'b' not followed by 'Z' and a ',' not followed by 's' must fall back to their single-code entries. Output for existing sample texts should be unchanged.